Several benchmark reports print a "this phase versus the baseline" ratio line. Each does it by hand: it divides, formats to two decimals and builds the "Nx or less" target text. The copies can drift apart in format or comparison. These lines should be produced one consistent way everywhere.

In runRoute, after printing the update phase and the set-based round, I compute walk.ms / set.ms into a local ratio. I format it as "%1x" with two decimals and pass printTargetLine the label, that figure, a "%1x or less" target built from kMostTimesTheSetBased, and the check ratio <= kMostTimesTheSetBased. The compare function in another file repeats the same pattern for shown.wallMs against joined.wallMs with kMostTimesTheJoin. Its only difference is a " wall" suffix on the figure. Two hand-built copies of one line format are the problem.

I'll add a shared printRatioTarget(label, value, baseline, most, suffix) next to printTargetLine. It does the division, the formatting and the "<= most" check, and returns whether the target is met. I'm using a default-empty suffix rather than a second helper so compare keeps its " wall". runRoute then passes walk.ms, set.ms and kMostTimesTheSetBased, and ignores the return value, as printTargetLine returned nothing before. Both call sites must print the same text as before. A test should pin the two-decimal format, the suffix placement and the inclusive comparison at exactly equal to most. It should also decide what a zero baseline prints, because the old code just divided.